When saving a document fails because the process has run out of file descriptors, the error message box cannot open: on X the window needs a descriptor, and the program hangs instead of reporting the failure. The message should appear whenever the save fails, including out of descriptors.

Today CQuillView::SaveDocumentTo calls KTSaveDocumentFile and, when s.bSaved is false, passes s.error.strMessage straight to AfxMessageBox. If the save failed because descriptors ran out, that box is exactly the window that cannot open. The connection then waits for a descriptor slot that never comes free. The UI services probably already wrap their dialogs in a kernel::CDescriptorRoom keyed on whether a window's descriptors can be opened. Here I have a better signal: the failed save's own OS error, s.error.lOsError. So I construct a CDescriptorRoom scoped around the AfxMessageBox, conditioned on kernel::IsDescriptorShortage of that error cast to int. That frees the reserve only when the shortage is the actual cause, and takes it back once the box is answered.

I need to check a few things. IsDescriptorShortage must probably treat both EMFILE and ENFILE as a shortage. If AfxMessageBox itself ends in CQtUIServices::MessageBox, a nested room, or one with a false condition, must stay harmless. A test should fail a save with EMFILE and check that the reserve is released during the box and held again afterward. With an ordinary error, nothing should be released.